In the door section, a door on a newer line shows "-" as its status while it is at rest, because its line texts read as neither open nor closed. The status grid treats every such door as off line and raises a Warning. Only doors whose line is really off line should be flagged. Today the false warnings hide the real ones.

Today `severity` returns Warning whenever the status cell equals `rows::kOffline` ("-") or has the port-off-line text set, in every section. Newer-line doors put "-" in status when at rest. So in section 0 they are indistinguishable from off-line doors by status alone. The line state sits in the Input1 column: that cell shows "-" only when the door is actually off line. I'll resolve that column once in `SeverityColumns::resolve`, like the others, adding an `input1` field that defaults to -1. Then I'll treat a section-0 door as resting when Input1 exists and its cell isn't "-".

I'm keeping the exemption narrow. It applies only to section 0, and only to the plain "-" status. The `portOffLine` text still warns. Grids without Input1 (index -1) behave exactly as before. I'm not changing the status text itself, since other consumers probably read it. Tests should cover these cases in section 0:
- status "-" with Input1 "-" warns;
- status "-" with Input1 holding some other text doesn't warn on that rule;
- a grid lacking Input1 still warns on "-";
- the same setup in section 1 still warns.